The rendering test for the cube view has grown wordy. Short one-statement helpers such as cleanup and Look sprawl over several braced lines. Doc comments are wrapped at about 80 columns when the project now takes longer lines. Loops keep braces around single statements, and related counter checks are spread over separate QCOMPARE calls. Tighten the file to match the compact style the other test files are moving to, so it reads quickly next to them. No test's meaning, coverage or expected values may change.

This test file checks the renderer through real frames. It compares cube sides against letter and number tiles, counts built and retired buffers, and checks that a new context rebuilds the same picture. The logic is sound, but the layout is looser than the rest of the test code. Comments break near 80 columns. cleanup and Look spread one-line bodies over several lines. SideOf indexes cube.positions by hand in a counted loop. Several QCOMPAREs check counters that belong together one after another. The other test files are getting the same treatment, with longer comment lines, single-line bodies and loops without braces, so this file should follow.

For the mechanical parts I re-flow every multi-line comment to the longer width and keep the words as they are. I collapse cleanup and Look onto single lines and keep the statement order. The order in cleanup matters because the comment says the game must go first, before the renderer and the view. I drop the stray blank line in the private block and the doc line on Client, which only repeats what the name says. In the play loop and the pixel scan of pictureFillsTheView the braces around single statements can go. I have to be careful that an if/else nested under a bare for still binds correctly. It does, because the whole if/else is one statement. The pixel scan can use an if-with-initialiser to keep `pixel` scoped to where it is tested.

In SideOf the four corners of one side are a contiguous run in cube.positions, starting at side * 4. A std::span subspan of length 4 says that directly and removes the size_t cast inside the loop. It needs <span>. Bounds stay the same, since the old loop read indices side*4 through side*4+3.

In NearestCandidate the best-so-far update assigns two variables together. std::tie from a std::pair does it in one statement. I keep the condition `best < 0 || score < bestScore` exactly, so ties still keep the earlier candidate. The cast of k to int stays.

For the grouped comparisons I fold CubesBuilt and MeshCount into a std::pair comparison, and the three counters after a frame into a std::tuple, which needs <tuple>. The types have to line up exactly, or QCOMPARE will not find a matching operator. CubesBuilt is compared against int64_t, so I keep int64_t{...} on that side, and the other sides stay int. The trade-off is that a failure now prints the pair or tuple as a whole, or may fall back to less detail depending on how QTest formats it. I accept that because these values are checked as a unit. I leave single checks such as MeshCount after reset, GlError and RetiredBufferCount right after EnterAnswer separate, since they stand alone. In newContextRebuildsThePicture the pair is MeshCount against meshes and CubesBuilt against built + meshes - 1, in that order on both sides.

Nothing outside this file has to change for it. The test should still pass exactly as before, including under QT_SCALE_FACTOR=2. I will run the suite to confirm that the pair and tuple comparisons compile against QCOMPARE and still pass with the same numbers.